Ending a physics world can leave instances holding physics objects whose body is gone. Every use of those objects then needs a null-body check, and any missed check is a crash. A physics object should always have a live body, so callers can rely on it.

Today a physics object can be detached: its body pointer is cleared when the world destroys the body itself. Because of that, code everywhere guards against a null body. SyncInstances checks Body() before reading the body type. BindFixture deletes a leftover detached object before making a new one. The object's destructor, RemoveFixture and Physics_TestOverlap all test for a null body too. Keeping those guards means every new call site has to remember them.

I would rather make "never null" an invariant of the object, removing Detach and the checks, than keep adding guards. This only holds if ending a world no longer leaves detached objects behind. Whatever tears the world down probably has to delete the objects, or clear each instance's physicsBody, before the bodies go. That path still needs a look.

In Physics_TestOverlap, the checks on position and angle stay. Tests should cover ending a world and then syncing instances, and binding a fixture to an instance afterwards, without touching a freed body.